The test support code and the tests reach setup mode directly through the firmware's setup-mode record, its state constants and its Qor trigger. The older release's build (the legacy profile) has no setup mode at all, so the suite cannot be built against that profile. The tests that touch setup mode should compile and run against both releases. Under the older release, setup mode should read as absent and expectations should follow its real behaviour. Without this, the legacy build loses the shared coverage in this suite.

Today the fixture code names MFWQZ_SetupModeDesc, MFWQZ_gbSetupKeyDone and the other once-markers, MFWQZ_gullSetupLogUs and HNFcyc_TriggerSendSetupModeToQorInBgTask directly. It does this in ResetApplication, in FwFixture::SetUp and in ResetRemoteControl. Tests in several files also compare MFWQZ_SetupModeDesc.ulState against MFWQZ_k_SM_OFF, MFWQZ_k_SM_ON_REQ and similar constants, and they write to that field. When SCM_PROFILE_LEGACY is set, the firmware has none of these symbols, so these files cannot build under that profile. The cause is that setup mode exists only in the current release, while the tests assume it everywhere.

I want one narrow set of accessors in the fixture. Tests and helpers go through them, and only the support file knows which build it is in. A single preprocessor switch in the support file, with SCM_PROFILE_LEGACY unset meaning the current build, picks one of two sets of definitions. In the current build, the state constants equal the MFWQZ_k_SM_ values. SetupState and SetupFromInit read the record. SetSetupState writes ulState. ActivateSetupModeFromInit calls MFWQZ_ActivateSetupMode(1). The trigger getter and setter touch the HNFcyc flag, and ResetSetupMode clears the record and its markers. In the older build, every state constant and SetupState is a single sentinel, kSetupAbsent, declared in the header. SetupFromInit and the trigger read 0, the setters do nothing, and SendSetupModeToQor returns -1 without sending anything.

The other option is to put #if blocks in every test that touches setup mode. That scatters the profile check across many files and duplicates expectations. Accessors keep a test's body the same and let its data carry the difference. Using one shared sentinel for all states is deliberate. A check like "state is OffRequested" then holds in the legacy build too, because both sides read kSetupAbsent. That is the behaviour I want, since the older release never changes a state it does not have. The same goes for "state is OnRequested and FromInit is 0" in the confirmation rows.

Some tests need real care and cannot pass by luck. The InitModuleInfo check on ulFromInit becomes SCM_kLegacy ? 0 : 1. In StepOrder, the "setup mode fails" case uses SetSetupState(kSetupError) to make the setup step fail. In the legacy build that write does nothing, so the last step runs and the final expected value goes from 1 to 0. That row has to branch on SCM_kLegacy. The fw-records test that checks counts are zeroed during setup mode has no meaning without setup mode, so it skips under the legacy profile. The sentinel is 0xFFFFFFFF, so it cannot collide with a real state by accident.

Besides the test files, the reset paths in the support file must call ResetSetupMode, and in ResetRemoteControl also SetSetupState(kSetupOff), instead of touching the record directly. FwFixture::SetUp clears the trigger through SetSetupModeTrigger(0). The header declares the constants as extern const and gives them values only in the support file, so each build's values live in one place. Any remaining direct reference to MFWQZ_SetupModeDesc or the MFWQZ_k_SM_ names elsewhere in the suite probably needs the same treatment, and a search should confirm there are none left.

The tests should show that the current build behaves exactly as before: the same states, FromInit flags and step orders. They should also show that under the legacy profile the suite compiles and setup state reads as absent. The StepOrder row and the InitModuleInfo FromInit check carry the real per-build difference.